The watermark window's import dialog offers a single fixed entry: JPG, JPEG, BMP and PNG. Scans saved in any other format the program can read, such as TIFF or GIF, cannot be picked without typing the name by hand. The dialog should still open on the familiar "图片文件" choice for JPG, JPEG and BMP. A second choice should list PNG and every other format the image readers accept.

Right now `importScan` passes a hard-coded `kImportFilter` to `m_prompts.openFileName`. That filter is "图片文件|*.Jpg;*.jpeg;*.Bmp;*.png". `qtFileFilter` converts it by finding the first bar only, so a classic filter with more than one name/pattern pair would come out garbled. I'll build the filter next to `load` in the scan-image tools, because that is where the readers are used. The list comes from `QImageReader::supportedImageFormats()`, so it tracks whatever plugins are present instead of going stale. The first entry stays "图片文件|*.Jpg;*.jpeg;*.Bmp", as users know it. PNG moves to the front of "其他图片文件". Every other format is added after it, lowercased, skipping jpg, jpeg, bmp and png so none appears twice.

`qtFileFilter` then has to split on every bar and pair the parts into "name (patterns)" entries joined by ";;". A trailing odd part is dropped, and a string with no bar is returned as-is. Tests should pin the multi-pair conversion and check that the filter starts with the classic entry. While in `layOut` I'll add a comment explaining that the window does not shrink the working image to fit the viewport, because that would change the image that gets saved.